Summing a real matrix into Pauli strings breaks in two ways. When entries sit near the largest double, a pair's sum or the diagonal's transform overflows, and the coefficients come out infinite or NaN where the exact ones are finite. Strings that should cancel can also fail to vanish. When a matrix yields more strings than memory can hold, the work runs to the end before anything is refused, and the list built from the table is never checked. Coefficients should be exact and finite for any finite matrix. Matrices whose strings cannot fit should be refused early, with a clear message.

Today a pair (a, a XOR x) pushes u and v from the matrix as they are, and divides by side. The diagonal sums all 2^n entries with signs into one value per string before it divides by side. If u and v are each near the largest double, u + v is infinite. If the diagonal holds large entries, the transform can reach 2^n times the largest entry. sums_stay_finite guards only the choice of path. It asks whether ldexp(largest, n + 1) is finite and otherwise drops to the complex path, and that path overflows in the same places. So the result goes wrong long before any true coefficient is out of range, because every true coefficient is at most the largest entry.

The fix I want keeps the rounding the same. I scale the entries of a push down by a power of two, 2^−e. I get e from overflow_free_exponent, which I expect to return 0 when the values already fit. I then divide the values by side·2^−e, computed by value_divisor, instead of by side. Both steps are exact in binary, so the rounded sum matches the one the unscaled code gives whenever that one is finite, and strings that cancel still cancel to exactly zero. A pair is scaled only when both entries are nonzero, since a lone entry is never added to anything. The diagonal scales by the largest diagonal magnitude with n as the growth exponent. Clamping or sorting entries would change the sums, and a wider type would slow both paths, so I rule them out. Once the values are scaled, only the running sums matter. Each stays at most max|entry|, so sums_stay_finite just needs 2·largest to be finite, a margin against rounding. Matrices near the top of the range can then keep the lane path too. Both push_pair_complex and push_values_complex take the divisor as a parameter, and the lanes' LanePart takes 1/divisor.

The second problem is memory. sum_pauli_strings builds a list of terms beside the table, and nothing checks that the two fit together. The stack of freed ids doubles without a check, and for a moment it holds both the old and the new buffer. I add require_sums_room for the table plus stack slots plus listed freed ids, and I call it when the stack grows and when ReadoutOf copies the freed ids out. The table's peak bytes travel with the readout, so the caller can check the final list against the table still held.

For early refusal, PauliStringTable takes a PauliStringsCheck. Summation calls it after each handed-out block and after the diagonal, with the stored count, a lower bound on letters and the table bytes. Counting every string's letters on each hand-out would slow the path that cancelling matrices wait on. Instead I keep m_x_letters, the X-part letters, by multiplying popcount(x) by the change in the stored count. That is a bound from below. If the check refuses, I call it again with stored_letters(), which counts all letters once, so the message is accurate, and then rethrow. In the threaded path the check runs on the thread that hands out blocks, so its exception has to reach the existing failure and rethrow path. That needs a look.

Edge cases: a single nonzero entry of a pair must not be scaled. e may be 0, and then the divisor is side exactly as before. m_x_letters is unsigned, so I write the update as an addition followed by a subtraction; the wraparound cancels out.

Tests should take matrices of 1e308, of the largest double and of 2^1021. They should check that the coefficients equal those of the expected operator, that strings which cancel are absent, and that the lane and complex paths agree. Another test should confirm that a matrix too large for memory is refused before the whole sum finishes.